The CDDB answer parser misreads malformed status lines. A first line shorter than three characters, such as "2", makes it index past the end of the string. A signed code such as "+20 rock …" is taken as status 20. Both should be rejected as failed answers, so that garbage from a server never passes as a valid reply.

Right now statusOf converts line.left(3) with toInt and then checks that the line is exactly three characters long or has a blank at index 3. That has two faults. First, when the line is shorter than three characters, left(3) just returns the whole short string, so "2" converts fine. The size test fails, and the code then calls line.at(3) past the end. Second, toInt accepts a sign, so "+20" passes as 20, and "-20" probably would too. It probably also tolerates surrounding whitespace, so other non-digit prefixes may slip through as well.

I want to stop relying on toInt's leniency and say exactly what a status is. I check the length and the character after the code first, before touching anything by index. Then I require each of the three characters to be an ASCII digit from '0' to '9' and build the code from them myself, returning −1 otherwise. The existing rule stays: after the three digits there is either the end of the line or a blank.

The tests should pin down two things. A one-character status line followed by more text must come out as Failed. A line starting with "+20" must also be Failed. The answers that already parse correctly must not change.